Two call sites in this file, the EC_POINT_oct2point call in onSm2Curve and the EVP_PKEY_get_octet_string_param call in keyFromCertificate, are wrapped at a narrower width than the project's formatter now expects. Reformat them so the file matches the configured style and stops producing formatter noise. Behaviour must not change.

Both wrapped calls break their arguments earlier than needed. In onSm2Curve, point.size() sits on a continuation line even though it fits after the reinterpret_cast argument. In keyFromCertificate, &pointLength sits alone on a second line. That matches a shorter column limit than the formatter configuration probably uses now, so running the formatter rewraps them and any unrelated edit here picks up this churn. I will refill both calls to the wider limit. oct2point's arguments get packed up to and including point.size(), with nullptr moving to the continuation line. The get_octet_string_param call collapses onto one line, with the pointLength and point[0] checks left on the following line.

This is whitespace only. The arguments, their order, the == 1 comparisons, and the 65-byte buffer with its 0x04 prefix check all stay exactly as they are, so no test needs to change. The check is that the existing tests still pass and that running the formatter over the file afterwards produces no further changes. Other files were probably reformatted in the same sweep and are worth confirming the same way.